Deciding whether the process that owns a crash-recovery sidecar is still running is done entirely inside the recovery code. It checks the owner's lock on the file and, where locks are unavailable, compares boot, PID namespace, process id and start time. Another part of the editor, probably the document journal, needs the same answer for its own files. Copying the logic would let the two drift apart and disagree about whether an owner is alive. One shared way to stamp, lock and judge ownership is wanted, with recovery behaving exactly as it does now.

The recovery sidecar code currently holds the whole liveness machinery as private helpers in its anonymous namespace. ProcessStartTime reads field 22 of /proc/<pid>/stat. BootId reads the kernel's boot id once. PidSpace reads the ns/pid link. OwnerLock builds a one-byte lock at offset 0. Open takes an OFD write lock and tolerates EINVAL and ENOLCK, where the file system has no locks. Write caches pid, namespace and start time per process, and re-asks when getpid changes after a fork. OwnerState runs the checks in order: a different boot means gone, a missing file means gone, an OFD lock query decides when it works, and otherwise it falls back to namespace, kill and start time.

Other code probably needs the same judgement for its own files, so the logic should not stay private here. I will move it behind the shared interface in document/journal.h. The recovery header will include that, and its own TOwnerState enum goes away so both sides use one type. A TOwnerStamp holds pid, start time, boot id and PID namespace. SelfStamp gives the current process's stamp. TakeOwnerLock locks an open descriptor and throws on real failures. OwnerStateOf judges a stamp from a descriptor plus the errno its open produced. Making recovery a caller of these helpers, instead of keeping a parallel copy, means the fork-aware caching and the lock fallback exist in one place.

The new signature takes the fd and errno rather than a path. The caller keeps opening the sidecar itself, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, because those flags belong to how recovery treats its files. The shared function still has to map ENOENT to gone and any other open failure to unclear. errno has to be captured right after open and passed in, before anything else can change it. The caller closes the descriptor only when it is valid. One change in order: open now happens before the boot check. If OwnerStateOf still checks the boot first, the outcome is the same, and the extra open is harmless.

Write keeps the same sidecar format: the seq, boot, pidns, pid, start, changed and untitled lines in the same order, filled from the stamp. ReadRecoveryInfo and ParseSlot stay compatible with sidecars already on disk. SelfStamp must keep the per-process caching: a forked child has to report its own pid and start time, not its parent's. I should confirm this inside the shared implementation rather than assume it. Open loses its inline fcntl and uses TakeOwnerLock, which must keep the same tolerance for EINVAL and ENOLCK and include the file name in the error. Once kill leaves this file, the signal.h include goes too. I still need to check any other callers of the old enum so they pick it up from its new home.

Edge cases to keep: a sidecar from an earlier boot is gone whatever its lock says. An empty or mismatched PID namespace is unclear, not gone. A start time that cannot be read is unclear. A start time that differs from the stamp means the pid was reused, so the owner is gone.

Tests should pin down the following. A sidecar opened by the running process reads as alive, and reads as gone once its handle is closed and the lock released. A missing sidecar path reads as gone. A recorded boot id that differs from the current one reads as gone. The written sidecar still parses, with the expected pid and start. A child that writes after fork records its own pid. If a test file system without OFD locks is available, the fallback path should be exercised too.